Reading an .xlsx data file today turns the whole first worksheet into a single block of text before the measurement reader sees any of it. A large workbook therefore costs as much memory as its full text. The reader should take the sheet row by row, much as it reads a text data file, and stop as soon as it has what it needs. The figures it gives, including header values such as the model name, must stay exactly the same.

At present SheetTextBuilder gathers every row into text_. CloseRow records the row's TAB position and appends "\r\n", and Finish strips the TABs after cells in the last used column in one final pass. Empty rows between two cells become bare "\r\n". Nothing can leave the builder before Finish, so the memory cost can't be avoided while the builder is used this way. I'll give the builder an optional row sink. When there is one, CloseRow hands it the current row, clears text_, and returns false once the sink declines. Add then closes each row from row_ up to the new row, so empty rows reach the sink as empty strings. Finish returns nothing once the builder has stopped or a sink was used.

I'm not going to reproduce the trailing-TAB trimming per row, because the last used column isn't known until the sheet ends. That means a row can reach the sink with a trailing TAB, so MeasurementReader::HeaderLine has to drop trailing TABs from header values like the model name. The worksheet reader also has to tell a stop from a real failure: it should stop when the sink asks and report a problem only when the builder has one. The test needs to pin down several things. No row may go out until the next row begins. Skipped rows must arrive as empty strings. The "x\ty\t" row keeps its final TAB. Add returns false once the sink refuses, while problem() stays empty. Finish adds no further rows.